The stub calls GetFinalPathNameByHandleW directly, so its import binds to kernel32 at load time. That function exists only on Vista and later, so on older Windows the stub does not start at all. It should start on those systems and simply treat the file's final path as unknown there.

FinalPathOf currently calls GetFinalPathNameByHandleW directly, with up to two attempts so it can retry when the buffer is too small. Because the call is direct, the import is resolved when the stub loads. On a kernel32 that lacks the export, the loader refuses to start the executable before any of our code runs. FinalPathOf already returns false when it "cannot tell", and a zero length already takes that path. The simplest fix is to resolve the function at run time through GetModuleHandleW and GetProcAddress, and return 0 when it is missing. FinalPathOf then takes its existing false path and needs no change beyond calling the helper. I cast through a plain void function pointer so compilers do not warn about the FARPROC conversion.

Under _WIN32 I wrap the lookup in a small helper. Otherwise I keep a direct call, probably for a non-Windows build that supplies its own GetFinalPathNameByHandleW, but that still needs a look. Delay-loading is an alternative, but it would throw instead of returning. Callers of FinalPathOf should be checked to confirm they handle false sensibly. A test should pin down that the helper still returns the same path when the function is present and that the retry on a short buffer still works.